The GUI stall benchmark no longer measures the backup browser under real load. All five local backups are copies of the small demo iPhone, so "backup scan, switched mid-scan" reads a handful of rows and switches almost at once. It never tests scanning a big Manifest.db, switching away and back, leaving the page mid-scan, or destroying a result page while its scan runs. The quick-scan job also assumes the large device is listed as soon as it is attached. The benchmark should exercise these cases with a backup of N files and report each figure as soon as it is known.

Today the benchmark writes five backups, all from the demo device, some with iOS version 9.3.5. The backup job opens the browser and, if the combo has more than one entry, picks index 1 and waits for `scanFinished()` and `!isScanning()`. Because every backup is tiny, the "mid-scan" switch happens before any real work. That leaves the outline-filing path and the scan-retirement path unmeasured. The quick-scan job has a separate problem. It calls `ChangeToAnotherDevice` and `QuickScanAction` right after `library->attach(large)`. The device is now listed only after its values are read on a worker, so the index taken from `Indices().back()` may not be the new device yet.

For the quick scan, I move the choice into the polling check. Once `getDeviceArray()` has two entries, I record the index, change to that device, and start the scan. I then wait for the worker to stop and for `quickResultDeviceIndex()` to equal that recorded index, not merely be non-negative. This keeps the whole attach-then-scan span under the one stall measurement.

For backups, the fifth one (index 4) becomes a backup of the large device, with one Manifest.db row per file. I find its row in the controller's `content()` by the device name "Benchmark iPhone" rather than assuming an order. Any other row serves as the alternate. If either is missing, the run fails with a message instead of measuring nothing. "Mid-scan" becomes concrete: a quarter of `files`, compared against `backupFileCount()`. The switch-and-back job runs as a small step counter inside the check callback. It opens the browser and picks the large row, and at a quarter it picks the other row. It picks the large row again once the other scan has ended and reads it to the end. I also time that last full scan separately and print the total and how many files reached the outline. That figure helps tell a slow scan from a stalling one.

There are two more jobs. The first rescans the large backup and calls `ClickClean` a quarter in; the scan should keep going and end while the user is on another page. The second builds a standalone `PRResultViewController` in its own container, starts a scan, and destroys it a quarter in. The destructor no longer waits. It hands still-running workers and outlines being released to reapers parented to the application. So I snapshot the application's children before the reset and keep `QPointer`s to the new ones. The job counts as done only when all of them are null. This measures the stall of destruction and also confirms that nothing left behind lingers.

Edge cases matter here. With `--files 0` the quarter threshold is zero, so the switches happen immediately. That is harmless. In step 0 I also accept `ended(page)` in case the scan finishes before reaching the threshold, so the job cannot hang. The whole-scan print is guarded by `wholeScan.isValid()` so it only prints when step 2 was reached. Every backup-scan job keeps the 600 limit the quick scan already uses.

Alongside this, the `--files` parsing moves into a shared bench helper so other benchmarks can use the same validation and upper bound. Stdout becomes line-buffered so each figure appears as soon as it is measured during a long run. The benchmark's point stays the same: every job should report "met", meaning no stall of 50 ms or more. The destroyed-page job should also terminate, which shows the orphaned reapers really release themselves.